The block-ability tests define their own local helper that swaps one column's text inside an effect string. Other card-database tests need the same swap, so the helper should live in the shared test support alongside `refusal`. That way every test file uses one behaviour and copies do not drift apart.

This test file defines `with(effect, from, to)` locally, between the OtherEffects and Refusals tests. It finds the first occurrence of `from` and records a non-fatal `EXPECT_NE` failure naming `from` if that text is missing. When the text is found it replaces it with `to`, and it always returns the resulting string. The Refusals test relies on it to derive broken variants of a valid effect. Because the helper is file-local, any other test file that wants the same edit would have to copy it. I would rather have one definition in the `testing` namespace, next to `refusal`.

So I delete the local definition and add `using testing::with;` beside `using testing::refusal;`. The Refusals call sites stay the same. The shared version must keep the exact semantics: first occurrence only, and a non-fatal expectation rather than an abort, so a typo in a column still reports `from` and the test continues. I still need to check that the shared header declares it with the same signature and that no overload of `with` in this namespace becomes ambiguous. The existing Refusals expectations are what confirm the move changes nothing.